On high-DPI screens the game page's picture looks blurry. It is loaded as a plain one-to-one bitmap and gets stretched. The site link's blue colour is also set by overwriting the label's palette, so it may not hold up when the appearance (for example a dark theme) changes. The picture should look crisp on scaled displays, and the link should keep its blue text the same way other links in the application do.

GamePage builds the "Image_Game" label from a plain QPixmap of ":/pictures/game.png". That pixmap has a device pixel ratio of one, so on a scaled screen Qt upscales it and it goes soft. The gameSiteLink label is coloured by copying its palette, setting WindowText to pure blue and writing it back. The same two patterns appear in the about dialog, the clan page and the location windows, and those are being moved to the shared SharpPicture and Appearance helpers. I'll do the same here so the behaviour stays consistent. I'll load the picture through SharpPicture::pixmap and colour the link through Appearance::setTextColour with the same QColor(0, 0, 255).

The label's geometry is fixed by Twips::rect(240, 6360, 2400, 2400), unlike the about dialog, which sizes itself from the pixmap. So I don't need deviceIndependentSize here. I still need to check that the pixmap reports its logical size correctly, so the label's pixmap isn't drawn at double size. A check should pin down that on a 2× screen the game picture fills the same logical area and is sharp. It should also confirm that the link text stays blue after an appearance change. The new headers, appearance.h and sharppicture.h, have to be included.